The seeded repeat context used by the instantiation differential test (named values, custom values and definitions that generated counts refer to) is defined privately inside that one test file. Other tests or tools that want to drive the same comparison cannot start from the same state. That context should be available next to the comparison itself, so every caller seeds both sides identically.

Today the differential test builds its starting QJRecordingRepeatContext in an anonymous-namespace helper. It sets values such as "two", "count" and a self-referencing "self", custom entries like count, Count, zero, neg, half, flag and text, and a definitions list. That list holds two "missing" ids with different defaults and one entry that is not a definition map. The test then passes two fresh copies to QJInstantiationDifferential::compare. Because the helper lives in the test's unnamed namespace, nothing outside that file can reuse it. Any second user would copy the literals and let them drift.

I am moving the helper to a static member, QJInstantiationDifferential::startingContext(), beside compare and the other constants. Compare is documented as taking two contexts that start alike, so the seed belongs with it, not in a free utility elsewhere. In the header I am bringing the string-literal namespace in locally, inside the function, so every includer does not get it. The test now calls the static function twice, so each side still gets its own copy to write into, as compare expects. The data has to stay byte-for-byte the same so the generated counts keep resolving the same names. The existing differential run is what checks this.